Today the per-channel options are addressed only by bare integer field ids. ChannelRecord::option(int) returns a pointer that is null for ids without a member. The same id-to-meaning knowledge is repeated as magic numbers in the member lookup, the caption table and the optional-features editor's accessor helpers. Nothing says what option 23 or 29 actually is, and a wrong id only shows up at run time. Options and optional-editor settings should be named by what they set, so that callers cannot ask for an option that does not exist. The mapping to the data file's member names and field ids should stay exact.

Right now ChannelRecord exposes option(int id), in const and non-const forms, which returns an Int16 pointer. It gives the member Option<id> for ids 7..30 and 37..44 where one exists, and nullptr otherwise. Behind it is a templated optionMember switch over literal ids. The caption lookup, optionCaption(int), is another switch over the same literals, with a default of 0. OptFeat's helpers reach into CommonChannel by member name: Option11 for busy lockout, Option23 for roger beep, and so on. The optional-features editor builds its list table from small wrapper functions such as C1<Pos>, C2<Pos>, Decode and Busy. The trouble is that the meaning of each id lives nowhere in the type system. Every site has to remember which number is which, and every caller has to handle a null it could have ruled out.

I want a scoped enum, ChannelOption, whose values are the field ids themselves: ScanSkip is 7, BusyLockout is 11, and so on up to FmPowerLock at 44. The write path, the table columns and the check report all key on those ids, so the enum value doubles as the id with a plain cast (optionFieldId). Going the other way, from a raw id, goes through channelOptionOfField. That returns an optional, because ids like 1..5, 20 or 31..36 belong to other fields or to nothing. With that in place, option() can take a ChannelOption and return a reference. A valid enumerator always has a member, so the null case disappears from callers. I'm keeping the Option<id> member names in ChannelRecord because they mirror the data file. The header comment will say that everything else should go through option().

One alternative the code itself suggests is to keep int ids and just add named constants, the way FieldId does for the first few fields. That keeps the nullable pointer and lets any int slip through, so I prefer the enum class. A kChannelOptions array lists every option, so tables and tests can iterate them instead of looping over 7..44 and skipping gaps.

In the implementation, optionMember becomes a switch returning a pointer-to-member, ChannelRecord::*. It is the single place that ties an option to its member, and option() dereferences it for both constnesses. optionCaption switches on ChannelOption with using enum. Because the switch is over an enum, compilers can warn about a missed enumerator, which the old int switch with a default could never do.

For the optional-features editor I add an OptionalFeature enum that names each setting: the radio-wide lists and switches, CommonData, and the common-data entries such as DecodeTone, BusyLockout and the code memories. OptFeat gains feature(OptionalFeature) returning a reference. The list table becomes feature rules keyed by these names, with each rule carrying its control kind and caption, so the C1/C2 templates and wrappers go away. OptFeat's existing option accessors stay but route through option(ChannelOption::…). Any other caller of option(int) will no longer compile against the new signature, so those still need a look and porting, which is the point.

Tests should pin down a few things. optionFieldId of every entry in kChannelOptions matches its documented id. channelOptionOfField round-trips each one and returns nullopt for 20, 31..36, 0 and the FieldId values. option() reaches the same member as before, for example that BusyLockout writes Option11. feature() for every OptionalFeature hits the Common1, Common2 or CommonChannel slot the old helpers used.